On the result page, every recalculation announces its input corrections again. This happens when the zoom bar is moved, when the page is chosen again, and when the view is switched. Each time, the same message boxes open, such as the switch to the general method, the switch to the flat roof, a capped pitch, or openings under 1 %. Holding the zoom bar down makes them pop up over and over. The wanted behaviour is that a correction is announced once for a given state of the inputs and that zooming only rescales the last drawing. The corrections shown for the current inputs should stay available for inspection.

At present `Faktor_skalieren` stores the zoom level and, whenever the result page (index 1) is shown, calls `Berechnen_und_Zeichnen`. That function reads the inputs up to two times. In each pass it calls `lastaro3d::Korrigieren`, shows every message through `wind::Meldungsdienst::zeigen`, and clicks the corrected controls. After the calculation it shows the zone-load messages when `oeffnungenUnter1Prozent` is set. Nothing remembers that those messages were already seen. So any redraw that is not caused by new inputs shows them again, and the zoom bar's repeat is the worst case.

I am fixing this in two parts. First, a zoom step does not need a calculation at all once one exists. When `gerechnet_` is true, I rebuild `ansicht_` with `lastaro3d::Ansicht_einrichten` from the stored `zonenlasten_`, the two picture sizes and `ansichtszustand_`, and then call `Bilder_zeichnen`. Only before the first calculation does the zoom fall back to `Berechnen_und_Zeichnen`. A side effect is that inputs changed while the eaves dialog stays open are not picked up by zooming. They are calculated and announced the next time the page or the view is chosen. I accept that and say so in a comment. `Skalierung_Reset` currently goes through `Faktor_skalieren`, but it should still force a real calculation. So it sets the zoom level itself and calls `Berechnen_und_Zeichnen` directly.

Second, the other redraw paths still go through the full calculation. For those I remember the inputs as they stood after the last calculation, with the corrections already applied, in an optional `angekuendigt_`. At the start, I compare the freshly read inputs with it. If they are equal, the corrections are still made in the form, but nothing is shown. That also covers the openings messages. Comparing after correction matters. The saved state is the corrected one, so an unchanged form reads back exactly that state and gives a match. A suppression flag cleared on input edits would need hooks on every control. Equality of `Lasteingaben` is simpler, though it probably needs an `operator==` if none exists yet.

I also keep the announced corrections in `korrekturen_` for inspection through `LetzteKorrekturen()`. When announcing, I reset it, then OR the three flags and append the messages from both passes. On a silent redraw it keeps its earlier content, which by construction belongs to the same inputs. In the second pass the inputs must still be read again. The first read now happens before the loop so that it can be compared, so the loop reads only when `durchgang > 0`.

Edge cases: the `zeigen` lambda must still advance its message index when silent, so that it stays in step with the flags of `k`. The saved state is taken after the calculation, so corrections that were clicked in are part of it. Before the first calculation the optional is empty, so everything is announced.

Tests should pin down several things. Calculating twice with the same inputs opens the boxes only once, and `LetzteKorrekturen` is the same after both runs. Changing an input that needs a correction announces it again. A zoom step after a calculation opens no box and leaves the zone loads untouched. A zoom step before any calculation does calculate. The reset still recalculates.